The soak run only checks for leaks between plays when it is built with GCC's AddressSanitizer. A clang build with AddressSanitizer skips those checks and the sanitizer death callback, so a leaking play goes unnoticed until the process exits, and the run cannot say which play leaked. When a leak is caught between plays, the report should come out once. It should not be repeated by the sanitizer's own check at exit. The run should still clean up its save directory and fail.

Right now every sanitizer-only part of the file sits behind `__SANITIZE_ADDRESS__`: the sanitizer headers, the body of `noLeaksSoFar`, and the `__sanitizer_set_death_callback(sanitizerDied)` call in `main`. GCC defines that macro, but clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. So under clang all of it compiles away, and `noLeaksSoFar` probably just returns true. I'll work out the condition once at the top of the file into a single macro and use it in all three places. I'd rather not repeat the two-compiler test at each site. The nested `#if` inside `#elif defined(__has_feature)` is deliberate, so that a compiler without `__has_feature` never has to parse the call.

The second problem shows up once the check works. `noLeaksSoFar` fails the run and names the play. `main` then returns 1, and LeakSanitizer's own check at exit prints the same leak a second time. I'll keep the leak result separate from a play failure in the loop. When it was a leak, I still take the final sample and remove `saveDirectory`, then leave with `std::_Exit(1)`, which skips the exit-time check. A plain failed play keeps `return 1` and still gets the normal exit check. `_Exit` also skips static destructors and stream flushing. That seems acceptable because output is already unbuffered line by line, but I should make sure nothing later in `main` matters on that path.

To test this, build the soak with clang and ASan, make one play leak on purpose, and check that the run exits 1 right after that play, names it, and prints the leak only once. A clean run should behave as before under both compilers.